The last two numeric columns of the markdown results table printed per test condition show only two decimal places. At that precision small but meaningful differences between conditions round away. I want one more decimal place in those columns so runs can be compared properly.

In printRow, the std::printf format emits one markdown row per Condition and PhotoSeries. The earlier cells use various precisions: %.3f for worst yaw and roll, %+.4f for distortion and radial. The final two cells, which come after the restarts count, use %.2f. I still need to check which fields feed those two arguments. They probably hold values small enough that two decimals flatten them, often to 0.00 or identical entries.

The fix is to change both to %.3f. That keeps them in line with the other three-decimal columns and leaves the argument list alone. Moving to scientific notation would also work, but it breaks the visual consistency of the table. Widening the precision only changes text output, so the column count and the pipe separators stay the same. Any header or markdown separator line elsewhere needs no change. If a test or saved reference output compares this table exactly, it needs its expected text updated, and it should pin three decimals in those last two cells.